Many internet radio stations send their ICY headers, such as icy-name and icy-genre, and their in-stream StreamTitle as Latin-1/CP1252 bytes, not UTF-8. Today those names and titles show up garbled, with accented letters and the euro sign lost. Such 8-bit text should display correctly, and real UTF-8 text should still decode as UTF-8.

Right now SplitTagList decodes every line with QString::fromUtf8, and ParseShoutcastMeta decodes the metadata block the same way. An icy-name like "Café €" sent as single bytes 0xE9 and 0x80 is not valid UTF-8, so it comes out as replacement characters. I plan to reuse DecodeFileText from core/CommonRoutines.h, which probably already does "UTF-8 if valid, else CP1252". I still need to confirm that it maps 0x80 to U+20AC and not to a C1 control. The fallback should apply only to ICY/HTTP headers and Shoutcast titles. Ogg and WMA comments are UTF-8 by their formats, so SplitTagList gets a parameter that defaults to false, and its callers for those formats stay as they are.

The tests should pin both paths. A CP1252 name and title with é and 0x80 must decode to é and €. A genre or title that is valid UTF-8 ("Cha\xC3\xAEne", "Beyonc\xC3\xA9") must not be re-read byte by byte as CP1252. The existing header cases must keep their current outcomes, including the 70000-byte garbage line and the bounded line length.